Opening an invoice with hundreds of lines in the invoice dialog copies every line into the lines table's model, even though the dialog already holds the same parsed view. The line list should be shared, not duplicated, so that large invoices load without a needless copy.

Today the dialog keeps its InvoiceView by value in view_. In load() it builds the view and then hands v.lineList to linesModel_->setLines, which takes the vector by value. That makes a full copy of every InvoiceLine into the model's own vector. For an invoice of hundreds of lines this is pointless duplication, because the lines never change after buildInvoiceView.

I'll make view_ a shared pointer to a const InvoiceView and have the model hold the same pointer instead of its own vector. The model's lines() then reads through the pointer, and returns an empty static list when it holds none. I choose sharing over moving the lines into the model because the dialog still reads the view afterwards: totals and notes. invoice() now dereferences view_, so view_ must be set before invoice() is called. Probably load() runs first, but the constructor still needs a look. The model test should cover feeding a shared view, and clearing with nullptr so that rowCount() returns zero.